Loading the block data does not fully respect the caller's time or limits. Parsing the system-blocks XML walks every item even after the caller's context has ended, so a large document cannot be cut short. An oversized text cell in the constituents table is not rejected with a clear error. And a missing database reports only the raw driver text, not which step failed. I want cancellation to stop the XML walk with a canceled error, oversized cells refused with a plain message, and open failures named as such.

Today the loader checks the context only around the database reads. A canceled context before loading gives "blocks: read block_dict: context canceled". But parseSysBlocks takes only the document and walks every Item with no way to stop. When the database file is missing, the error is "blocks: read block_dict: unable to open database file", which is the driver's wording and gives no sign of the open step. A constituent cell holding a symbol string longer than 1 << 20 bytes is probably read in full rather than refused.

I'll let parseSysBlocks take an optional context pointer and check it while walking the items, so existing callers that pass only the document keep working. A canceled context must yield an error that common::Is matches as ErrCanceled, not just a message. The load test should assert that too, beside its exact text. For the missing database, the error should be wrapped as an open failure under "blocks: read block_dict: open". The test matches only that prefix because the driver detail that follows may vary. For cells, the reader should refuse anything above 1048576 bytes with "string or blob too big: a cell holds at most 1048576 bytes". The test case expects that whole text with no "blocks:" prefix, so I need to check how that error reaches the caller and keep the expectation in line with it.

The new parse test builds a document of 10000 combine items and confirms it parses with no context. It then passes an already-canceled context and expects a failure matching ErrCanceled. The cell-bound case uses a symbol one byte past the limit, so it sits right on the edge. The same idea is spreading elsewhere: FromBlocks and the calendar reads are taking a context and Classify is to stop with the one it already takes, so those callers and their tests move at the same time.